When the server runs behind a local reverse proxy, every connection arrives from 127.0.0.1. The limit on connections in their opening per address is applied at accept, so it applies to the proxy as a whole. A single page that opens several connections at once can be refused, and so can several real clients that arrive together, all because they share the proxy's address. The per-address limit should count proxied connections under the client address the handshake names (X-Real-IP), or 127.0.0.1 when there is none. Other addresses should still be limited at accept.

Today ConnectionTracker::Admit refuses a socket when OpeningFromLocked(address) already reaches maxOpening_. It does this for every address, 127.0.0.1 included. Later the worker calls Readdress with the X-Real-IP it read, and the opening is moved under that address. The accept-time check has already done the damage, though. With a limit of 2, a third simultaneous opening through the proxy is closed before its handshake is read, even if it belongs to a different real client. The admission test even relies on this: it expects a third raw connection from 127.0.0.1 to be closed at once.

I'll keep the accept-time check for every address except the local proxy's. Each live entry gets a `counted` flag. Admit sets it to false for 127.0.0.1 and skips the limit check for it. OpeningFromLocked counts only entries that are counted, so an uncounted local socket takes no one's place. Readdress then counts the socket under whatever address the handshake names, and I set `counted` to true there. One case needs care. If the handshake names 127.0.0.1 itself, the old early return on "same address" would leave the socket uncounted for good. So the shortcut should apply only when the entry is already counted and the address matches; otherwise it goes through the limit check. The header comment on Readdress should say the worker passes 127.0.0.1 when there is no X-Real-IP. I still need to check that the worker really does call Readdress in that case. Track's fallback entry, the one made without a prior Admit, stays counted.

I could instead exempt any loopback address, or make the proxy address configurable. But the code only treats 127.0.0.1 as the proxy, and the accept-time limit should keep working for every other address, including other loopback addresses like 127.0.0.2 used in tests. So I'll compare against a single constant. The overall maxClients check still applies to local sockets.

The tracker unit test should show that three local admits all succeed, that readdressing them to one real address lets two through and refuses the third, and that another address is still refused at accept without taking a serial. Opening, untracking and expiry should each give the place back. The admission test needs ConnectRaw and RefusedAtOnce to accept a source address. It then uses 127.0.0.2 for the refused-at-accept case, shows three raw 127.0.0.1 openings plus a proxied client being served, and checks that 127.0.0.2 gets in again after the opening deadline closes everything.